The simulator test only compares the figures ngspice prints for circuits that have a source. The figures themselves do not say what they measure on the wiring. Because of that, attenuators' Zin and Zout, a loss figure, or a divider's output resistance cannot be checked against nodal analysis or ngspice. Every figure should state what it measures, so that each can be verified independently against the simulated circuit.

In this shared attenuator model, the figure kinds Attenuation, Zin and Zout carry only a name, a unit, a scale and whether they are asked for. Nothing ties "Zin" to a port or to a termination. The test can only trust what the deck prints, and that depends on a source being present. I want each FigureKind to carry a netlist::Probe. Attenuation gets VoltageRatio. Zin gets PortResistance into the source's plus and minus with Termination::Load, meaning the load is in place and the source is taken away. Zout gets PortResistance into the load's terminals with Termination::Source, meaning the source is zeroed behind its resistance and the load is removed.

Zin and Zout take node names from the wiring argument, so Zin can no longer be constexpr and becomes const. Attenuation's probe needs no nodes, so it stays constexpr. The alternative is hard-coding names like "in" and "0", which the hand-written circuits do. That would break if an attenuator's wiring names its ports differently, so I derive the names from wiring.source and wiring.load. Every other Figures call also has to get a probe. The ngspice test should then build a resistance deck for each probe and check that the measured voltage agrees with the program's figure, both for the ideal values and for the standard-parts build, with no source resistance and with a current source as edge cases.